The directory-reader tests run a Python script after almost every read and compare every entry field against its output through Qt's JSON classes. That comparison probably already happens in the command-line listing tests, so here it mostly costs time and hides what the reader itself is expected to hold. Meanwhile some behaviour has no test at all: locating the end record in the mode that does not raise, and how Zip64 size fields read behind a prefix. These tests should check the component's own state and cover those gaps, without repeating the per-field Python comparison.

Right now `ExpectAgreesWithPython` runs `kPythonListing` on the archive and parses the JSON with QJsonDocument, QJsonObject and QJsonArray. It then checks name, packed and unpacked sizes, CRC, date and entry comment for every entry. It runs in the peer-archive test, in each trailing-bytes case, in both prefix cases, in the code-page test and in the Zip64 test. That means a Python process per read, and a second copy of the cp437/UTF-8 decoding rules written in Python. The listing tests probably already compare against Python, and I still need to confirm that, because this is the one place these rules are restated. If they do, I can drop the helper and its Qt JSON includes here. Only QByteArray stays.

What the reader tests should show instead is the state `TMarlin` keeps after a read. For the Info-ZIP archive I keep one file, `tree/sub/data.bin`, so the zip makes three entries: two directories and the file. I check the count, the third name, `UnpackedSize` of 300 and `HostSystem()` of 3. The Python-written archive keeps its checks: the comment cut at the zero byte, the third entry's comment and the logical size. I also move `PrefixSize()` of 0 and `IsSpanned()` there, and add `ui.BusyDepth` of 0 so an unbalanced busy indicator on a normal read shows up. In the prefix test the agreement call becomes a plain entry count of 3. Where a count is already checked, as in the trailing-bytes cases and after `zip -A`, it just goes away.

For Zip64 the plain no-prefix read adds little once field agreement lives elsewhere. The harder case is the prefixed one, where the stored offset of the Zip64 end record no longer counts from the start of the file. So the test builds only that. Python's limits are lowered so every Zip64 record gets written, and 777 bytes go in front. The fifth entry is the edge worth pinning: its 1200 bytes are over the lowered limit of 100, so the 32-bit field holds 0xFFFFFFFF. `UnpackedSize64` must read 1200 while `UnpackedSize` still shows the sentinel. `Zip64Bytes` must be nonzero, the prefix must be 777, and there must be exactly one "Warning - Error in zip structure!" message. The archive comment was checked on its own, outside the agreement check, and it goes.

`OpenEOC` with its raise argument false has no test of its own. It is protected, so I reach it through a small subclass. That subclass sets `fReadName`, calls it, and closes `fReadHandle` itself so the file is released. A missing file should return false with the box "Zip file could not be opened" and `LastErrCode()` 11002. A text file should return false without adding a second box. An archive with three junk bytes appended should succeed with three entries total. `EOCDOffset()` should then be the file size minus 23, which is 22 bytes of record plus the one-byte comment "c", and the last box should be the garbage-at-end warning.

The records test in the model test file changes with this. The CentralFileHeader byte checks and the DosDateTime round trip drop out. The DosDateTime part was mostly there to support the date text compared against Python. The end-of-central-dir encoding check stays, and I add a Decode round trip of `CentralDirStart`. Once nothing in that file uses ZipRecords.h directly, the include can go, though I should check that TMarlin.h still brings in the record types.

Before I call this done, the listing tests need a look to make sure they really cover every field the old helper checked, including dates and entry comments on DOS-made entries. Otherwise this trades test time for lost coverage.